Stamping a contract today takes too many passes and too much page arithmetic. A page list only takes numbers, ranges and "all", so users must count pages to stamp every odd page for duplex printing, or the last page for a signature. They also have to type the list in English. And one request lays only one seal, so a seal on page 1, the same seal on the last page, and a cross-page seal over the left margin need several runs. The wanted outcome: the page list accepts "odd", "even" and "last", in any case and also in Chinese, so "3-last" and "1, LAST" work. One request stamps several seals into one output, writing each distinct seal only once.

Right now ParsePageList reads digits, ranges and "all", and refuses any other word with StampError::InvalidPageList. The "word" row, where "first" is refused, shows this, and that row should keep refusing. StampRequest holds exactly one seal: its PDF, size, centre, pages or page list, and the straddle flag. The cross-page seal is always cut at the right edge, at the centre's height. A contract with a seal on the first page, the same seal on the last page, and a cross-page seal therefore needs chained runs, each one reading and rewriting a whole document.

For the page words, the parser already resolves the list against the document's page count, so "odd", "even" and "last" fit in as page sets computed from that count. "last" also has to work as a range end, as in "3-last". Matching ignores case, so "LAST" is accepted. The Chinese words 奇数页 and 末页 are taken too, since the users type in Chinese. The results keep the usual rules. Pages come out 0-based, ascending and without repeats, so "odd,even" on three pages gives 0, 1, 2 and "even,1" on four pages gives 0, 1, 3. The edge cases should keep today's errors rather than gain new ones. "even" on a one-page document names nothing and gives NoPageInList. "last" on a document with no pages gives NoPageInDocument. I will pin all of these in pageLists_data.

For several seals, I make StampRequest a SealStamp of its own and add a moreSeals vector, laid on in order after the request's own seal. Calling StampPdf once per seal would be the obvious alternative, but it writes the output several times. It also adds a separate change after any signatures each time, and it cannot share a seal's form XObject between stamps. Done in one pass, the seal repeated on the last page can be written once and referenced twice. Each SealStamp also carries its own straddle edge and mid-height choice, because the cross seal in a contract usually goes over the left edge at half the page's height.

Other parts have to follow this. CheckStampRequest must check every seal, not only the first: pages or a list or a keyword, a finite size, centre and offset, and a keyword that is not empty. CrossPageSlice gains the edge. At the left edge, slice k is the k-th strip of the ink counted from the right. StampResult reports narrowSliceMm when a slice comes out narrower than 1 mm. The command line gains --straddle-edge and the keyword options. Those tests live elsewhere, but this file must use the new fields.

The new test severalSealsInOnePass stamps a three-page document. It checks the ink centres: page 1 at (60, 90) and 48 mm wide, the last page at (150, 250). Page 2 must have a 30 mm seal whose ink starts at x = 0 and is centred at 148.5 mm, half the page height. For a single-page straddle, the whole ink should land on that one page. The test also checks that no narrow-slice warning is raised.

To pin the sharing of forms without depending on object numbers, I expand each PDF with qpdf --qdf and --object-streams=disable, then count "/Subtype /Form". I subtract the source's own count. The combined output's extra forms must equal the extra forms of a run with only the big seal plus those of a run with only the small seal. This holds only if the repeated seal adds no form of its own. A failed qpdf returns -1, which I guard against for the source's count.